Two tests, readErrorsWhileApplying and updateBarStopsAt99, repeat the same setup. Each builds a controller that applies an image until the test sends statusUpdateFinished, then starts without the timer and ticks until the transfer completes. The copies are a chore to keep in step and hide what each test is about. I want this setup shared in the test rig so each test reads as its intent.

Right now each of the two tests builds its own HidSim::ControllerSettings with applyTimeMs set to ten minutes, so the simulated controller only finishes when the test says so. Each then calls startWithoutTimer and uses tickUntil, giving up after 100 ticks, until a "transferCompleted" report appears. The only difference between the two is the unit and the image seed. I'll keep those as arguments at the call sites and move the rest into the shared rig header and its implementation. That means a free function that returns the long-apply settings, so it can go straight into the Rig constructor, and a Rig member that starts and ticks until applying.

I'm keeping the settings function separate from the member because the Rig is constructed with settings before connect is called, and the image is passed to connect. Folding everything into one call would clash with that order. The limit of 100 ticks and the "transferCompleted" condition stay exactly as they are, so neither test changes behaviour. The tests still wrap the call in QVERIFY, so a failure is still reported where it happens.